The project tests read single values back out of database files to check what was saved, but they do it through differently named helpers: the save tests use one name, while the open, recovery and language-template tests use another. Some files pull in an extra support header just for this, and process-spawning helpers sit inside one test file. Reading a value from a file on disk should work the same way, under one name, in every test. That keeps assertions comparable across suites and lets new tests find the helper without hunting.

In the save tests, every check of what reached the disk goes through `ValueIn(path, query)`. It is called against `app.fileSet().projectDBPath`, against step files from `GetStepDBPath(1002)` or built by hand like `projectDir() + "STEP_1003.STP"`, against the renamed `Copy.prj`, and against the written template `.qvt`. The open, recovery and language-template tests do the same job with a helper called `Value`, and two of them include `ProjectsTestSupport.h`. So the same idea, "open this file and give me the first column of this query", has two names. They probably live in two places, and I cannot be sure they behave alike.

I am settling on one name, `LayerValue`, and moving every call site to it. I prefer this to keeping one of the old names because neither clearly belongs to all suites. `ValueIn` reads well only in the save tests, and `Value` is too generic to search for. A fresh name makes a missed call site fail to compile instead of quietly picking up the old behaviour. Where the helper is declared still needs a look. The open tests stop including `ProjectsTestSupport.h`, so it is probably reachable through `OpenFixture.h` or a header it includes. I must check that the save-test fixture sees it too before removing the old definitions.

In this file the work is mechanical, but a few call sites deserve attention. In `AFailureOnTheNthFileKeepsEveryTargetOpenable` the helper runs a `sqlite_master` count over every `.prj`, `.eqm`, `.mtl` and `.STP` left in the folder after an interrupted save. The helper therefore has to open each file independently of the databases the application still holds; after the loop, the test asserts `projectDatabase->IsOpen()` and six step databases. It also must not create a file or leave a sidecar behind, because the test also expects no `*.bu` or `*.tmp` files. In `ATemplateSaveStripsOnlyTheWrittenTemplate` the same query, `builderRows`, runs against both the written template and the live project path, and the comparison only means something if both go through identical code. The longer name pushes one `EXPECT_EQ` in that test past the line limit, so I rewrap it there.

Other suites change with this. The open tests and the language-template tests switch from `Value` to `LayerValue`, and the recovery test does the same for its "edited before the crash" check. That recovery file also carries a fork-based `ChildProcess` class and a `LeaveEarlierInstance` helper. I plan to take them out of it, along with the includes only they need: `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<QDir>` and `DatabaseFiles.h`. Whether they move into shared support or are no longer needed there is something I still need to confirm against the tests that use them.

In the close tests, the separate Yes and No tests each read the project description back. I am folding them into one loop over `IDNO` then `IDYES`. The loop reopens the project before the Yes pass, edits it, closes it, and checks three things: `isProjectModified()` is false, the stored description equals the edit exactly when the answer was Yes, and no working copies remain. This keeps both outcomes pinned with a single `LayerValue` read, though the No case is still checked only as "not the edited string".

None of the expectations change in meaning. What the suite must still pin down: saved edits survive a reopen, an unregistered step is written from its working copy, a rename updates the `ProjectName` row and the recent-files list, a failed save leaves every target openable, and the project file holds the edit only when `GetParam() > 7`. Template stripping must leave only the `START` step and the builder window rows, while the live project keeps its two processes. If all of these pass unchanged under the new helper, the rename is sound.